Loading a large JSON file of HL7 segment records uses far more memory, and takes longer, than the file itself would suggest. Every key and value becomes its own heap string inside its own per-record container, and a record whose keys are out of order is also sorted at load time. I want loading to stay close to the size of the input text and to avoid per-field allocations. Running out of memory during a read should reach Python as a MemoryError, not as an I/O error carrying an ENOMEM message. Invalid-JSON error positions and messages must stay as they are.

Today `parse_records` walks the document with simdjson On-Demand and fills a `std::vector<SegmentRecord>`. For each object it gathers fields into a scratch vector of string pairs. It sorts them with `sort_record` unless `is_strictly_sorted` says they are already in order, then moves them into a record sized exactly. That limits reallocation, but each key and value is still a separate `std::string`. On a large file, those small allocations and their overhead are most of the memory the reader uses. `read_json_records` then wraps everything in a try block that turns `std::bad_alloc` into `Hl7Error::io(std::strerror(ENOMEM))` and any other exception into an I/O error.

The fix is to store the records flat. A `RecordStore` appends each key and value into one byte buffer and keeps a small entry of offsets and lengths per field, with `end_record` closing each record. Because unescaping never makes a string longer than its source text, `records.reserve(json.size(), 0)` can size the byte buffer once up front. `add` copies the string views out of the parser's buffer, so they do not need to outlive the next document. I am dropping the sort in the parser. The assembler now orders slots itself by numeric field, repetition and component, and lets the later key win among keys that name one place. Byte-wise key order was never the order the tree wanted anyway. I still need to check whether `end_record` keeps a last-wins dedup of exactly equal keys, which the `keep_last_of_equal` helper suggests.

I could have kept the scratch-vector approach and just reserved better. But the cost is the number of strings, not how they grow, so a contiguous store is the only change that actually shrinks memory. The new entry point `read_json_store` returns the store directly. `read_json_records` stays as a thin adapter that copies the store back into a vector of records for callers that still want that shape.

On memory errors I am removing the try/catch and the `<cerrno>` and `<exception>` includes. `std::bad_alloc` should propagate like any other allocation failure in the core, and the Python boundary turns it into MemoryError. Both explicit MEMALLOC paths still throw: a failed padded copy and simdjson returning MEMALLOC. On a parse failure I reset `records` before running `locate_first_error`, so the partly built store is freed before the slow re-scan. If the locator finds nothing, the error still falls back to a position at `text.size()` with simdjson's message.

Other code has to follow. The Python-side `copy_record` and `copy_records` should append into a store instead of building per-record vectors. Key and value text can be borrowed as views, using the compact-ASCII data directly when possible. `json_hl7_from_file` should take a `Result<RecordStore>` from `read_json_file`. Anything else that iterates `JsonHl7State::json_data` as vectors of pairs needs a look.

Tests should cover several things. Records with keys out of byte order, such as "1", "10", "2", must assemble the same as before. Duplicate keys within one object must keep the later value. An empty array must give zero records, and an empty object must give a record with no fields. Invalid JSON, including trailing content after the closing bracket, must report the same offsets and messages as now. `read_json_records` must return the same contents as the store it wraps. From Python, a memory failure should raise MemoryError rather than an I/O error.